A read-only advanced edit still behaves like a writable one during drag and drop. Dragging text onto it shows the drop caret and accepts the drop, so the field's contents change even though the user cannot type into it. Dragging a selection out of a read-only field with a move also deletes the selection from that field. A read-only field should refuse every drop from the moment a drag enters it, show no drop caret, and never lose text when text is dragged out of it. Copying text out by dragging should still work.

The edit's OLE drop target forwards DragEnter, Drop and mouse moves to TAEDropTarget without ever checking the edit's state. DragMouseMove always calls UpdateDropCaret. DropText truncates the text at the first CR or LF and then inserts it. On the source side, DragSourceMove calls StartOleDrag offering DROPEFFECT_COPY | DROPEFFECT_MOVE, and after a drop it calls del() whenever the drop was not a copy, not a self-drop it ignored, and text is still selected. QLineEdit's read-only flag blocks typing, but insert() and del() called from code do not check it, so none of these paths respect it.

I'll put a small ReadOnly() helper on the drop target. It is null-safe because edit_ is a QPointer, and it returns edit_->isReadOnly(). DragEnter calls the base and then forces the effect to DROPEFFECT_NONE, so the cursor shows refusal from the first look rather than only at drop time. DragMouseMove sets allow to false and skips the caret update. Drop returns S_OK with DROPEFFECT_NONE and clears the caret without calling the base. That way no text or file handling runs at all, and the source side sees that nothing was dropped. I'm also adding a guard at the top of DropText itself. It is cheap, and it catches any other caller, since insert() and del() would not ask.

On the source side, an alternative would be to keep offering move and just skip del(). But then the target might treat the drop as a move and remove its own copy, or show a move cursor. Restricting the allowed effects to DROPEFFECT_COPY when read-only tells the target the truth. I still add !isReadOnly() to the del() condition, because the result check is DRAGDROP_S_DROP rather than the returned effect, and a target could drop anyway. Edge cases: the field might become read-only mid-drag, and ReadOnly() is evaluated on each call so that is handled. A self-drop onto a read-only field is now refused, and the selection survives.

Tests should pin down several things. Dragging text over a read-only edit yields DROPEFFECT_NONE on enter, over, and drop. The text is unchanged and no drop caret remains afterwards. Dragging out of a read-only edit offers only copy and leaves the text intact after a successful drop. A writable edit still moves text.